When the RFC library's fatal error handler fires, it always writes the plain "RFC error" text block straight to standard output and exits. In a group run whose XML document is already open, that block lands in the middle of the document. The monitor then cannot read the channels that were already written. The handler should hand its error details to whoever is running the output, so that an open XML document can be closed as an error and stay readable. Everywhere else the familiar "RFC error" block should still appear.

Today RfcErrorHandler fetches the last error through g_errorLibrary's RfcLastError and closes the connection. It then builds the whole "RFC error" block itself: label lines padded to kLabelWidth, the "Programm aborted" line, and the "Error at EoXput-File" line when the end-of-output marker cannot be created. It writes the block under StandardOutputLock, flushes stdout and calls _Exit(1). The handler knows nothing about the output mode or whether a document is open, so it cannot close an XML document properly. That is why the report goes into the middle of the group run's output.

I want the handler only to gather facts. It will fill a HandlerReport with the operation, key, status, message, internal status, and whether the end marker was made. It then passes the report to the sink returned by CurrentHandlerSink(). The formatting moves to the result writer as WriteHandlerReport. There it can check documentOpen and the mode group: an open XML document is closed through WriteErrorEnd, and every other case gets the same block as before. FormatLabelLine moves along with it and is declared in the writer's header. The handler can then drop its standard_output include and kLabelWidth. I keep the flush and the _Exit(1) as the fallback. When no sink is set, nothing is printed. That seems acceptable, because the run owns the output once a sink exists.

An alternative would be to give the handler the writer and the document state directly. That would tie the rfc layer to the driver's state, and it would make the handler choose the lock scope. A sink lets the driver (group_run's EndWithHandlerReportLocked, and probably single_run too) write under its own lock and mark the exit code consistently. The old comment about keeping the lock until the end now belongs to the sink side, which ends the process itself.

Edge cases: a null operation still becomes an empty string. The fields are still clipped by strnlen to their array sizes. A failed fopen on the empty marker name still adds the EoXput line, because endMarkerMade stays false. Tests should pin four things. The non-XML block must match byte for byte, including the padding of labels shorter than 15 columns. An open XML document must end with "RFC error: key - message". With a closed document the plain block is used. The EoXput line appears only when the marker was not made.